The shaded progress bar should paint its own three-dimensional shading: a fill plus graded light and dark edges derived from the bar colour. Today the class only handles background erasure. Without its own shading the bar looks flat and inconsistent with the intended themed appearance.

Right now CShadedProgressCtrl derives from CProgressCtrl and handles OnEraseBkgnd, and the header already carries a comment about lightening and darkening each channel within 0..255. It holds no state for colours or pens, though. Every paint would therefore have to recompute the shades and recreate GDI pens, and the pen creation and the drawing sequence have no place to live. I want to compute the base colour and its light, dark, half-shadow and shadow variants once. I'll keep them as COLORREF members, with m_crLight3 as the fill, and build matching CPen objects in a private CreatePens.

That means pulling in platform/drawing.h for CPen and CDC. DrawShading takes the DC and the bar rectangle and runs the seventeen steps in order. Shades are probably derived from the control's colours, so the pens likely need rebuilding whenever those colours change, and the .cpp needs the definitions. Leaving a channel unchanged where the amount would take it outside 0..255 matters for very light or very dark bases. Tests should pin down the derived colours for edge bases and check that a narrow or empty bar rectangle draws nothing out of bounds.